The per-page progress line the host prints while plotting should be erased when each page finishes, so a user at a terminal is not left with stale progress text above later output. Today only captured stdout and stderr of the host can be checked, which says nothing about what a person actually sees once carriage returns overwrite earlier text. The tests need a way to run the host on a real terminal and examine the screen lines it leaves, so that progress that is erased, or that lingers, can be asserted.

The test helpers can currently run the host through `run`, which sends stdout and stderr to separate files and returns them. That is enough for ordinary output checks. But the progress display probably only renders when it detects a terminal, and its effect depends on "\r" rewriting the same line. A capture to files either hides the progress entirely or keeps every intermediate frame, so neither tells me what remains visible. The plotter side now hands `start_page` the page's data start and scopes `Page_Line` so its destructor erases the line before the page is dropped or finished. I need tests that prove this.

I will add a helper that runs the host under `forkpty` so both streams go to one pseudo-terminal, as a user sees them. The child changes into the folder and calls `execv`, and exits with 127 if either step fails. The parent reads until `read` returns 0 or fails with anything other than EINTR, because Linux reports EIO once the slave side closes. Then it waits for the child and records the exit status, or -1 if the child did not exit normally. A second helper turns the received bytes into screen lines. "\n" starts a new line, "\r" resets the column, later characters overwrite earlier ones in place, trailing spaces are trimmed, and a final empty line is dropped. This matters because erasing by padding with spaces should count as an empty line. Escape sequences are not interpreted, so if the progress code uses them the helper would probably need extending. I should check that.

Tests should pin down that after a successful multi-page plot no progress text remains in the terminal lines, and the same after a cancelled or failed page. Including `pty.h` may need linking against libutil, and that build setting needs a look.